Two web page tests check that stripped markup leaves nothing behind, and each carries its own copy of the same loop. That loop runs over a list of strings and fails, with a message, for each one found in the extracted body. The copies make the tests longer to read and easy to let drift apart. I want that check written once and shared, so each test says in one line what must be absent. The failure output should stay as it is now.

In ScriptsThatHoldMarkupAreRemovedWhole and FormulasKeepTheirTextWithoutTheirAnnotations, each test ends with a for loop over an initializer list of C strings. For each string it asserts EXPECT_FALSE(Holds(body, gone)) and streams out the string, " in\n", and the body. The two copies match except for the list itself. More tests that check removed content will probably want the same thing. I'll put a small helper next to Holds, taking the body and a std::initializer_list<const char*>. A braced list of string literals then works at the call site, and each test keeps its list inline. The helper must use EXPECT, not ASSERT, so every leftover string is still reported instead of stopping at the first one. It must also keep the same message so failures read the same.

One cost: a failure inside the helper points at the helper's line, not the test's line. The streamed text and the body still show which check failed, and the test name shows where, so I'm not adding SCOPED_TRACE. Behaviour is unchanged, including the "<" entry that checks no tag survives. The existing tests cover the change, and nothing new has to be pinned down. I should still check that <initializer_list> is reachable from the headers this file already includes.